Two ways a subscriber removal goes wrong when Done does not finish it. First, if a mailbox is removed and a new one is added under the same number, and the server refuses the removal, the new mailbox's insert can still go out. A later retry of the removal may then hit the new mailbox rather than the old one. Second, when the connection drops partway through a removal, the report calls the whole removal not stored, even though the row, contacts and own files are already gone. The report must say exactly what reached the server, and the next Done must finish the job cleanly.

Today `StoreRun::Item` counts an item as all or nothing. It calls `send()`, and if that returns false the whole description goes onto `m_notStored`. A subscriber removal is several steps against the server: the MBXEXT row, the e-mail contacts, the mailbox's own files, and then renaming the unheard, new and saved messages to their deleted names. If the line drops at the first RNFR, the row, contacts and own files are already gone, yet the loss message claims the removal did not happen. Anyone reading that box would think mailbox 102 is intact on the server, which is false.

For the partial case, I want steps inside an item to report themselves. A `StoreRun::Part(strPart, bTaken)` call collects them into `m_partsTaken` and `m_partsMissed`, which `Item` clears before and after each item. When `send()` fails but some parts were taken, the item goes on both sides. The stored side lists the taken parts in parentheses and the not-stored side lists the missed ones. When nothing was taken, it stays purely not stored as now. I prefer this to splitting a removal into several items: the user thinks of "mailbox <102> removed" as one thing, and the report should keep that name and only qualify it. The subscriber removal code then has to call `Part` for each step. The message parts should count things where they can, such as "1 unheard message not marked deleted".

The re-add case is an ordering problem. If the DELETE for 102 is refused, sending the INSERT for the new 102 would either collide with the old row or leave a state where the retried removal hits the new row. So the dialog must hold the new mailbox back whenever a removal under its number is still pending. It should tell the user that mailbox <102> was not added again and that Done sends both. The removal stays in `MailboxesToDelete()` and `intNewSubscribers` stays at 1. The next Done must run the removal first and the insert after it, and the kept removal must touch only the old mailbox.

Edge cases: a refused DELETE must not count as a partial removal, because no part was taken. The dialog must stay open after a failed Done in both scenarios. After a cut removal, the retry has to finish only the missing message renames and not fail on the parts already gone.

The first test should pin down several things. A refused "DCMD SQL DELETE MBXEXT" produces both the deletion error and the not-added-again message. No INSERT appears in the transcript. The pending state is exactly {"102"} and one new subscriber. After the second Done the window closes, a single MBXEXT row for 102 remains with EXTENSION 222, and the last DCMD line is the INSERT.

The second test should use a short FTP timeout and three message files, AU102.001, BN102.002 and CS102.003. It drops the line from RNFR and expects exactly two boxes, the second equal to `StoreRun::LossMessage` built from the taken and missed part lists. It checks that the row is gone, 102.GRB is gone and AU102.001 is still there. After the second Done it checks that AD102.001, BD102.002 and CD102.003 exist, which proves the retry finished the removal.